The NFC-e flow test for QR code version 2 only proves the happy path. The SEFAZ simulator never checks the CSC behind the QR hash, so a company whose configured token differs from the one SEFAZ holds goes undetected. A common case is the production CSC typed into homologation. Such a sale should come back to the ERP as a rejection: code 464, a message that mentions the hash, no leak of the token text, and the note left unauthorized. That matters because operators need to see why the sale failed.

Today the test configures RS with QR version 2 and queues sale 601. It checks that the request file is answered as a file, with version 2 and idCsc "1", and that the note is archived. Nothing makes the simulator hold a CSC, so whatever token the company writes is accepted. A mismatch between the ERP's secret and SEFAZ's copy cannot show up in the test at all.

I want the simulator to know the company's CSC, keyed by CNPJ and CSC id, and to recompute the QR hash with it. For that I tell m_sim at setup that kCnpjFluxo's id 1 uses a test CSC. Sale 601 must stay authorized, which confirms the happy path still matches. Then I overwrite the "Geral"/"Token" secret through Ini_WriteSecret with a different value and commit the NFe settings. A new sale 602 paid in cash then produces a response file "resp-nota001000000602#<cnpj>.txt" under -Resp. Changing the real configuration is better than faking a bad hash inside the simulator, because it exercises how the ERP reads the token. The simulator part, registering the CSC and returning 464 on a hash mismatch, probably still has to be written or checked, along with the csc(...) helper's parsing of "cnpj=id:token".

The assertions should pin Resultado to 464 and require "Hash" in Mensagem. They should also require that Mensagem carries no "CSC-DE" text, so neither token, the good one or the wrong one, is ever echoed back to the ERP.